The slow-drive benchmark only measures right-clicks on a folder of a slow drive: the held time, the entries shown, and the operations made. It says nothing about a drive that stops answering altogether. Every right-click on such a drive can leave background listing work stuck on it, and that could cost menus elsewhere. I want the benchmark also to kill the drive and report two things after several right-clicks on it: how long the host's thread is held, and what menu a healthy local folder with the same contents still gets. A regression there would make every menu suffer because of one bad drive.

Today the benchmark builds one folder of 101 mixed entries behind the slow drive. The building code lives in this file: the icon bytes, program copies, notes, shortcuts and subfolders. The benchmark then times right-clicks at several delays, with the default limit of 300 and with no limit. The right_click helper does everything in one go. It resets the drive's operation count, creates the extension, runs Initialize and QueryContextMenu, records the held time and entries, and then waits for the listing workers to finish. On a dead drive that wait would never end, so I can't reuse the helper as it stands.

I'll split it. A held_click part takes only a folder path and returns the held time, the entry count and the partial flag. It knows nothing about the drive, so it also works on a local folder. right_click keeps the drive bookkeeping around it: it resets the count, fills held_ops, waits for the workers and fills total_ops. Because held_click now builds the figures itself, I'll zero-initialise click_figures so the fields it doesn't set aren't left as garbage.

The healthy folder needs to match the folder on the drive, so the same 101 entries must be built on a local temp directory too. The other tests probably need the same fixture, so I'll move the folder builder and its icon writer into a shared header. It will take two paths: where the files are written, and the path that the shortcuts should point through. For the drive those are the backing path and the drive path. For the local copy both are the same. change_folder also loses its drive argument and takes the backing directory instead, so it works for either folder. Its Sleep past the mount's attribute cache is harmless for the local folder.

The new scenario sets the limit to 300 and blocks the drive for good with block(600000). It then walks N through 0, 2, 4, 16 and 40, adding right-clicks on the drive's subfolders (folder0 to folder10, cycling) until N is reached. It keeps the longest time any of those clicks held the thread. At each step it changes the healthy folder, so no kept listing can mask the cost, clicks the healthy folder, and prints N, the worst dead held time, the live listing_workers count, the healthy held time and the entries, marked "(part)" when the listing was cut short. At the end it unblocks the drive and drains the workers, so that OleUninitialize does not run with threads still stuck in the drive.

One edge case is the shell's icon cache. The first click on the local copy would pay for loading icons, which has nothing to do with the dead drive. So before the dead-drive rows I'll make one throwaway held_click on the healthy folder. I'll also note that the partial test relies on the listing's last name being "." with fewer than 102 entries. That matches 101 entries plus the sentinel, which holds for both folders. The drive must be back at zero delay before this point, which the main loop already ensures.

What the output should pin down: the dead-drive held time stays near the limit however many clicks pile up. The healthy folder's held time stays flat as N grows. Its entries stay at 101, not partial, even at N of 40. The workers column shows whether stuck workers grow without bound, and whether they starve the healthy listing.